ClockRandom::reseed fails on systems without a usable entropy source. Constructing or reading std::random_device throws there, so reseeding never completes. Reseeding should always succeed, falling back to the clock alone when no entropy device is available, so the generator stays usable everywhere.

Right now reseed reads high_resolution_clock ticks, splits them into two 32-bit words, and builds a seed_seq from those plus four calls on a locally constructed std::random_device. That device may throw, either at construction or on a read, when the platform has no entropy source. Because the calls sit inside the seed_seq initializer list, one failure aborts the whole reseed and engine_ is never seeded. I want the two clock words computed first and the four entropy words filled in separately. That way a throw can only cost the entropy part.

I'll keep six words in a std::array. The clock halves go in the first two slots, and the rest are zero-initialized by aggregate initialization. Slots 2 through 5 get filled inside a try that catches std::exception. If the device fails partway through, the words already read stay, and the rest remain zero. Both cases are fine, since seed_seq mixes whatever it gets. I'd rather keep the word count fixed than shrink the seed on failure, so the seed_seq input always has the same length. This needs the array and exception headers. A test should check that reseed does not propagate an exception when random_device throws. It should also check that seeding still changes the engine state when the ticks differ.